When a chord is dragged whole, its trill or arpeggio is sometimes found on the wrong notes afterwards; some grid seeds of the suite show the mark elsewhere. The check for this stays off by default. A lone note dragged, or a chord dragged whole, should carry its marks to where its notes land, including their tied parts, so the check can run by default.

Today kDraggedMarks is a CheckSwitch that is off by default. Its reason string says a dragged chord's trill or arpeggio is looked for on its notes where they land, that some grid seeds find it elsewhere, and that it is not yet known whether the editor or the checker is at fault. The check is off so the suite stays quiet while that question is open. The real need is that marks follow the notes that moved. That is probably two things: the move code has to carry a lone note's or whole chord's marks along, tied continuations included, and the checker has to look on the tied parts too. Where those fixes go still needs a look in the move handling and in the checker.

Once both are fixed, I turn the switch on by default and clear the reason, as kStruckOnce already does with true and nullptr. I also widen the comment to cover a lone note and tied parts. Leaving it off behind another caveat would hide regressions. Tests should cover a lone note with a trill, a chord with an arpeggio, and a tied chord dragged across a barline, and check that each mark ends up on the notes at their new place, over the same grid seeds that failed before.